The report event marks (ids 229 and 230) are always drawn black on white, whatever text and background colours the report has set. The goal is for them to draw as monochrome bitmaps, taking the current text colour and background colour. IsPrinting should also be true by default when a Dc draws to a printer or its preview.

Right now ResourceImage builds every id, including 229 and 230, as an RGB32 image. BitBlt copies that image unchanged, so the marks come out black on white and ignore the colours set with SetTextColor and SetBkColor. The fix is to store the two report marks as Format_Mono, with black on bit 0 and white on bit 1. Then, in DrawImage, a Mono or MonoLSB piece gets its colour table replaced with the text colour for 0 and the background colour for 1. I recolour only after copying out the piece, so the shared image is never altered. I'm not adding a separate recolouring path, because every blit already goes through the one copy step.

For printing, both constructors set printing_ when the device's devType is QInternal::Printer, and SetPrinting can still override it. The header comments on IsPrinting and BitBlt, and the image header, need to state these rules. The resource test should check that both marks are Format_Mono. It should also blit them with red text on a blue background and confirm that every pixel comes out either red or blue.